When a JPEG carries an MPF preview entry whose size or offset is wrong, the loader should not trust it. An offset or size pointing past the end of the file, an offset landing inside the main image, or a size too short to hold a whole picture should all lead to the same result: the preview is ignored and the full image is decoded and scaled as usual. Loading should still succeed at the requested size. A damaged MP index is not a reason to fail or to show a broken picture.

The preview decoder probably takes the second MP entry's size and offset more or less at face value. It then hands that byte range to the JPEG decoder. If the range runs off the end of the file, the read is out of range. The arithmetic can wrap when a huge size like 0xFFFFFFFF is added to the offset. An offset of 200 points into the main image's own stream, so something unexpected gets decoded. A size of 100 gives a truncated stream that fails partway through. None of these should reach the caller as an error, because a perfectly good full image is sitting right there.

I want the check to happen where the entry is read, not after a decode attempt fails. Relying on the JPEG library to reject bad input would still mean reading out of bounds, or decoding the wrong bytes without complaint in the "into the main image" case. So I'll check the range before touching the data. I'll add the offset and size in a wider type, or compare against the remaining length, so nothing overflows. The range must lie within the file. It must start at or after the end of the primary image. It must begin with an SOI marker. If any check fails, or the preview decode itself fails, the decoder reports "no preview" and the loader falls through to the full-image path it already uses when the preview is too small.

The test takes the fixture with a valid MPF preview. It locates the second entry from the "MPF\0" signature, then rewrites its size field (at 4) or offset field (at 8) in little-endian for each case. Each damaged copy is saved to a temporary directory and loaded at 200×150. The test asserts three things: the load is ok, the image is 200×150, and the centre pixel is red, which is probably the main image's colour rather than the preview's. That pins down both the graceful fallback and that no preview bytes leaked through.